Rate limits are ignored on carried sockets, meaning relayed or tunnelled TCP connections. Data that a carrier pushes in goes straight into the receive queue, whatever the receive limit says. The carrier can also drain the send queue as fast as it likes. Carried connections should obey the same send and receive rate limits as ordinary descriptor-backed sockets, so that throttling works the same whatever the transport is.

Today push_received calls on_received, then unconditionally zeroes receive_backlog_ and clears kSockReadable and kSockReceiveBlocked. A relayed or tunnelled socket under a receive throttle therefore never holds anything back. On the send side, peek_send_queue hands the carrier min(most, send_q_.size()) bytes and checks no allowance. The cause is that a descriptor socket is limited by simply not reading or writing, but a carrier pushes and pulls on its own. I can't refuse the bytes, so I keep them at the end of recv_q_. I record them in receive_backlog_, take them back out of received_this_second, and set the readable and blocked flags so the receive ticks release them later.

The amount held is whatever exceeds receive_allowance. If some bytes are already held, all new bytes wait too, so ordering stays intact. That logic goes in a private hold_beyond_allowance, and the header comments need updating. For sending, peek_send_queue clips n by rate_allowed_send when kTcpRateLimited or fixed_send_rate is set. copy_send_queue goes through the same path, which I should confirm. Tests should check that a push past the allowance leaves exactly the excess in the backlog, that a later push is held entirely, that a zero send allowance yields zero bytes, and that unthrottled sockets behave as before.